The virtual MIDI backend used in tests cannot simulate a device being unplugged. Every device stays reachable forever, so we cannot check how a transfer behaves when its port goes away mid-run. I want tests to be able to unplug a virtual device and plug it back in. While it is unplugged, it should have no name and should not open. Ports that were opened before it went away should reach nothing, even after it comes back, just as a stale handle does with real hardware. Only ports opened afresh should work again.

Today `VirtualMidiBackend` keeps a list of devices with matching wires. Once `addDevice` has registered one, it is there for good. `inputDeviceName` and `openInput`/`openOutput` only check the index and the handler. `sendSysex` always hands the message to `devices[index]`. `deliver` passes a device's replies to every started input on that device. Nothing models a device disappearing, so the new port-lost handling in the transfer plan has no way to be exercised against the simulator.

I'll add a per-device unplugged flag and a per-device generation counter. Both are pushed in `addDevice`, so they stay parallel to `devices` and `wires`. A public `setPlugged(index, plugged)` flips the flag under the mutex and bumps the generation only when a device is unplugged. It returns early on a bad index or when the state is unchanged, so a repeated unplug doesn't bump twice. Each `Input` and `Output` records the generation current when it was opened. The header needs the two vectors, a `generation` member on `Input`, a fourth field on `Output` (its aggregate initialisation in `openOutput` depends on the field order), and the declaration of `setPlugged`.

The generation is what makes a replug behave like real hardware. A flag alone would revive old handles the moment the device came back. With the counter, a handle from before the unplug stays dead for good, and only a handle opened after the replug matches again. I considered erasing the open entries from `inputs` and `outputs` on unplug instead, but that goes wrong. The application still owns those handles and will call `closeInput` and friends on them. Also, the deferred part of `sendSysex` still looks the output up after the send to notify it. So the handles stay in place and just go deaf.

The checks work like this. While a device is unplugged, `inputDeviceName` returns nullopt and both opens return 0. `outputDeviceName` probably needs the same check and still needs a look. In `sendSysex`, the device pointer is taken under the lock only if the output's generation matches and the device is plugged; otherwise it is null. The timed lambda then skips `receiveTimed`, but it still resizes the buffer and still goes on to notify the output, so the sender is not left waiting forever. `wireDue` is still computed either way, so timing on the wire is unaffected. In `deliver`, an input is skipped if its device is unplugged or if its generation is stale. The unplugged test covers current-generation ports while the device is away. It also catches a reply the device had already scheduled through `sendFromDevice` before the unplug, which then arrives into nothing.

There are a few edge cases. If a device is unplugged after `sendSysex` captured the pointer but before the lambda runs, the device still receives that message. Its replies are then dropped in `deliver`, which is close enough to a message that was already on the wire. A port opened while the device is unplugged gets handle 0, as for a bad index.

A test should check several things. Unplugging makes the name lookup and both opens fail. A sysex sent on an old output never reaches the device, yet the output still gets its completion. After a replug, an input opened before the unplug receives nothing, while a freshly opened pair talks to the device normally. Unplugging twice and then replugging once should leave the device usable.